The helpers that ask whether a path is a folder, a regular file, or what its device and inode identity is each repeat the same raw stat call and error check. They sit apart from each other in the file, with isFile placed after the identity code. The wanted outcome is one shared way of statting a path, so the three stay consistent and read together.

Right now isFolder, identity and isFile each declare a zeroed struct stat, call ::stat on QFile::encodeName(path), and check for a zero return themselves. isFolder then tests S_ISDIR and isFile tests S_ISREG. identity returns the device and inode pair, or std::nullopt when stat fails. isFile sits apart from isFolder, after the Identities alias. Three copies of the same call make it easy for one to drift, for instance in how it encodes the path or treats an error. I want one function, statusOf, that returns std::optional<struct stat>: nullopt when stat fails, the struct otherwise. The three helpers then only read the fields they need. I keep isFolder and isFile next to each other, before identity.

Behaviour should not change. A failed stat still means false from the two predicates and nullopt from identity. ::stat still follows symlinks, so a link to a folder still counts as a folder. The existing checks for folders, files and identity should still pass. A test worth having covers a missing path, a folder, a regular file, and a symlink to each, so all three helpers agree.